The main window has no way to assess the active slot's points. It cannot show the characteristic limits and dispersion test for all data or for the region of interest next to plots of the points and their count histogram. Users want this under Statistics Show as a modeless Assessment window. The window should follow the active slot and keep updating during a run, even while screen updates are paused.

Today the Statistics Show menu lists only the sixteen statistic commands, handled through OnCommandRange. The main dialog's constructor wires each of the other menu commands with OnCommand. Its destructor stops the runs and waits, because the runs refer to the window and to the slots' records. I am wiring a new kCmdAssessment command to OnAssessment. That handler opens the dialog for the active slot or raises it if it exists. The dialog is kept in an assessment_ pointer, and when closed it stays alive but hidden. A modeless dialog that persists keeps its All Data/ROI choice. It also lets the main window push refreshes to it, where a freshly built modal dialog each time could not.

Ownership needs care. The dialog reads the slots through its source function, so it must be deleted in the destructor after StopRunsAndWait. That way no run callback can reach it afterwards, and it is still gone before the slots are. When screen updates are off, OnRunRecordChanged still calls RefreshAssessment, so the dialog follows the run. Tests should check that the command opens a single dialog and re-raises the same one. They should also check that closing keeps the dialog, and that a refresh happens while updates are paused.